Two GL tests each build the placed frame geometry by hand: they compute the ink sizes, derive the frame geometry, then copy the line positions and block top from the field cache's title placement. Both copies have to be kept in sync. I want one shared test helper that both tests use, so the construction exists in one place.

Right now currentUniforms in the composite variants test starts from inkSizes(kW, kH) and frameGeometryOf. It then memcpys placement.lineY into geometry.lineY and sets geometry.blockTop from effect.pipeline().fieldCache().placement. The uniform upload test has the same five lines, using gl->width() and gl->height(). If the renderer ever places more fields from TitlePlacement, both copies drift from it quietly. So I'm adding a support header, gl/support/placed_geometry.h, with test::placedGeometry(effect, w, h) returning an InkFrameGeometry. Each call site becomes one line, and the geometry can now be const.

I could have factored this into a GlTest base method. A free function in the support directory is simpler, though, because it keeps the fixture unchanged. Once the memcpy is gone, cstring is probably unneeded in this file. The new helper must reproduce exactly what the inline code did, so the existing comparisons still pin its behaviour: uploaded records must match the computed ones, and the variants must compare equal.